The lit, fringed benchmark paths (path 9 and up) render a completely flat grid, so every node has the same upward normal and the lighting comes out as one uniform shade. That does not exercise lighting or fringe interpolation the way a real model does, and the hand-written VBO reference used for comparison hard-codes the same normal. I want those lit paths to draw a surface whose normals, light and fringe vary across the part. The reference should use the real per-node normals so the two stay comparable, and the Python comparison script should be able to build the same surface.

Today MakePart builds a grid of (columns+1)² nodes over [0,1]×[0,1], with z fixed at 0. It gives each node its y as the result, and optionally swaps in a quadrilateral to force the general path. LitReferenceFps packs each batch vertex as position, then a constant normal (0,0,1), then texture coordinates (v.y, 0.5). On a flat plane that constant is correct, which is exactly why the lit paths measure almost nothing about lighting: every fragment receives the same shade.

The fix is to give the lit paths a curved surface. I want a height function over the unit square that varies in both directions and has no flat stretches. A saddle term, (x−0.5)(y−0.5) scaled, plus a low-amplitude sin·sin ripple does that. It also stays small enough that the view framing for a unit square remains reasonable. I will put it in a free function, CurvedHeight, so that compare_vtk.py --draw can reproduce the same formula. The comment should name that script so the two are kept in sync. I use std::sin, so <cmath> is needed.

MakePart gets a trailing `curved` parameter that defaults to false, and nodes are placed at CurvedHeight(x, y) only when it is set. The other paths keep exactly their current geometry and timings stay comparable with past runs. Triangles already share nodes through the index set, so vertex normals averaged per node give smooth shading with no extra work. The result stays the node's y, and the texture coordinate v.y in the reference is unchanged, so the fringe still runs along y.

In main, litFringe is currently computed after MakePart is called. It has to move above the call so it can be passed as `curved`. The later code that turns on textured fringes and recomputes the legend still reads the same variable. The reference side is the other half of the change. LitReferenceFps must stop hard-coding (0,0,1) and read the part's vertex normals through GetDisplayNodes()->GetVertexNormals(), which needs VTODisplayNodes.h. I will guard it two ways. If the part has no display nodes, normals is nullptr. If a node index is not below GetNumNormals(), that node falls back to (0,0,1). Either way the reference still draws instead of crashing or reading out of range. One thing still needs a look: whether the display nodes and their normals exist by the time LitReferenceFps runs on a freshly built part. If they are computed lazily at first render, the reference would quietly fall back to flat normals and stop matching the renderer.

The alternative would be to compute normals myself in the reference from the triangle geometry. I prefer the renderer's own normals. The reference exists to measure the cost of the same data laid out the hand-made way, not to second-guess the normal computation, and reusing them guarantees the two images agree.

To check the change, I run a lit path and confirm the image shows shading variation, not a flat color. I confirm the reference picture matches the renderer's, so its normals are non-constant when display nodes are present. Compare_vtk.py --draw on the same n should give the same surface. Paths below 9 should still produce flat geometry and unchanged frame rates.